When the copy job overwrites an existing destination file, it cannot yet ask the file system whether that file can be replaced. The Windows side must be able to answer this. A destination that is read-only, or held open by another program without delete sharing, should be reported before any bytes are copied. It should not fail at the final move after the whole copy has run.

Copying now writes to a temporary file next to the target and moves it over the target only when the copy is whole. So a target that cannot be replaced is only found out at MoveReplace, which uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. By then all the work is done. The interface is gaining a CanReplace check with a default that only looks at the read-only attribute. That default misses the case where another process holds the file open. On Windows I need a real probe.

I check the read-only attribute first and on its own, through FileAttributesOf. A user with full rights may still open a read-only file for writing, so the open alone would let it through. Then I open with CreateFileA, asking for GENERIC_WRITE | DELETE with OPEN_EXISTING, and share read, write and delete. If another handle was opened without delete sharing, my open is refused for the same reason the move would be refused. I close the handle at once. A failure goes through StatusFromLastError, as the other methods do. The test wrapper reports AccessDenied for files it holds open when lockOpenFiles is set. A test should pin down that a read-only target and a held target both give AccessDenied, and that a plain file gives Ok.